Building a selector environment goes wrong in an unhelpful way when one of its child (feeding) skills has no action space yet. The failure comes from somewhere deep in space construction and does not say which skill is at fault. It should fail at once, with a message that names the skill and says its action space must be set before the selector environment is built. The environment's `__setstate__` should also accept any state object rather than only a dict. The bound methods' help text should come from the bindings' own signatures, not from hand-kept copies.

In `observation_space_info` I build `base_coach_lens`, store it on `self`, and start a list of parts with the filtered simulator observation space. Then I append `get_action_space()` from every runner in `skill_group_skill_processors`. I append whatever comes back. A learned feeding skill only has an action space once one has been set on it, so a runner can return None. That None goes into `parts` and is later combined through the module's `np` and `spaces`. Whatever error that produces is probably about a malformed space, not a missing one, and it never names the skill.

The fix is to check each result as I collect it. If it is None, I raise through `raise_exception` with a message built by `tvr::cat` from the runner's `get_skill_name()`, saying that the feeding skill has no action space and must have one set before the selector environment is built. I check in the loop rather than filtering out Nones afterwards. Dropping a skill would quietly change the layout the selector's observation is built from, which is worse than stopping. One edge case: `base_coach_lens` is already assigned on `self` before the loop, so a raise leaves that attribute set. That seems harmless, because a retry overwrites it, but I want to be aware of it. I also still need to confirm that `get_skill_name` exists on every kind of runner that can sit in that list, since the error path now depends on it.

`env_setstate` currently takes a `py::dict`. If pickle hands over a state that is not a dict, pybind11 rejects the call at argument conversion with a generic message, before `tvr::env::setstate` can deal with it. Taking a `py::object` lets the shared helper decide what to do. I need to check that `tvr::env::setstate` accepts a `py::object` for its state argument, or adjust it. `env_getstate` still returns a `py::dict`, so round-tripping through pickle behaves as before.

The bindings currently switch off pybind11's generated signatures with `py::options` and `disable_function_signatures()`. Each method then carries a hand-written docstring in the "name(args)\n--\n\n" form. Those strings duplicate the `py::arg` lists and can drift from them. I drop both the options block and every `py::doc`, and let pybind11 render signatures from the arguments already declared, including the keyword-only `seed` and `options` on `reset`. What `help()` and `inspect` report for these methods will change, so I should look at whether any tooling reads those signatures. The class `__doc__` set through `cls.attr` stays as it is.

In the shared support code, `enable_telemetry` builds a kwargs dict by hand and calls `call_unpacked`. I am moving it to `call_method_kw` with named arguments. It passes the same four values, `run_id`, `moniker_mqtt`, `topic` and `source`, so the call into `telemetry_historian.enable` should be unchanged. Another source file gains a second `#include "support/telemetry.h"`. With an include guard that is redundant but harmless.

For tests, I want a selector whose child runner returns None from `get_action_space`. `observation_space_info` must raise, and the message must contain the skill's name. A normal configuration must still produce the same combined observation space. A pickle round trip of the environment should still work. Calling `__setstate__` with a non-dict state should reach the shared setstate logic instead of failing pybind's argument check. A quick look at `help()` on a couple of methods, `reset` in particular, would confirm the generated signatures read sensibly.